When a glTF mesh is rejected, the messages that name a vertex number ("no vertex gives …") or a triangle ("triangle … has no place in a primitive") count from zero. Users reading them expect the first item to be 1. These messages should count from one.

In fillByNumbers, the loop over `filled` reports the raw index `i` when a slot is never filled. In takeRecord, the triangle loop reports the running index `i` when no primitive has room left. Both indices are zero-based positions in internal vectors. A person reading "triangle 0" or "vertex 0" would search the wrong place, or think the message is off by one against other messages that count from one. The cause is only in the text, so I add one where each number is turned into a string. The indices used for lookup stay as they are, because they must stay zero-based.

The only edge case is the first item. Index 0 now reads as 1, and every other number in these messages also rises by one. Probably some tests match these message texts and need a look. A test should feed a glTF file that leaves the first slot unfilled, or has one triangle too many, and pin down the one-based number in the message.